The kit table lists every telescope, VKP-2 ocular and camera combination from the user's kit, but it ignores the kit's other optics. Barlows, focal reducers and eyepieces the user owns never appear, so nobody can compare a prime-focus lens or eyepiece projection against the VKP-2 oculars in the same table. The table should also produce rows for the kit's lenses and, when a projection distance is given, for its eyepieces. Each of these rows should say which element it used and at what spacing or distance, so the rows can be told apart and read correctly.

Right now the row table for `table --kit` is built from a fixed column list in `kitColumns(cx)`. It holds telescope, ocular, camera, mode and the box values, and `rowTable(cx)` takes only the context. Every row comes from `walk.shown()` for an ocular at some D. A row has no notion of an optical train, so a lens or eyepiece row would have nowhere to show which element it uses or how far that element sits from the sensor.

The walk is changing to stamp each `Shown` with the setup's train through `planner::withTrain`. `kitTrains` builds a train per kit lens, taking `--spacing` when the lens has a focal length, and a projection train per kit eyepiece when `--projection-distance` is given. On the row side, `r.sh.train` can now be set, and the table needs columns to expose it. I will add a `trainColumns(cx, train)` helper and give `rowTable` and `kitColumns` a `TrainColumns` argument. That argument carries flags saying whether an element, a spacing or a projection distance column is wanted. `columnsFor(trains)` in the table code computes it from the trains actually walked. I considered always emitting these columns, but a plain ocular-only kit table would then carry three empty columns. Deriving the flags from the trains keeps the existing output unchanged when there is nothing to show.

The new columns go right after the ocular column. The element is the thing replacing or sitting beside the ocular, so that placement reads naturally. To make room I split the initializer list into two halves and append the train columns between them. For the spacing and projection-distance keys and labels I use `planner::trainField(...)` rather than repeating literals, so the table matches the show record and the option names. The show record already uses `TrainField::Spacing` and `ProjectionDistance` the same way. The element column has no `TrainField`, so it keeps the literal key "element", matching the record.

Some rows carry no train, such as ordinary ocular rows in the same table, and a train may lack a spacing or distance. For those cases the number lambda checks both `r.sh.train` and the optional member before dereferencing, and returns `Cell::num({})` otherwise. The element column falls back to an empty string. In `rowCells` I also prepend `names.note` to the note when it is non-empty. That way a row can carry a note from its names, such as how its train was chosen, ahead of the message lines and advice notes. This is probably where a lens applied at its own spacing rather than `--spacing` gets explained.

Tests should cover several cases. An ocular-only kit keeps its old columns exactly. A kit with a lens and `--spacing` gains the element and spacing columns, with blanks on ocular rows. `--projection-distance` adds the distance column and one row per eyepiece. `checkRowCount` counts those extra rows against `kMaxRows`. A non-empty `names.note` appears first in the note cell.